Today, a second start of the dictionary with a word on the command line can't hand that word to the window that is already running. The dictionary also can't look up text the user selects in another program. Users reading elsewhere want to pass a word in, from the shell or from `tudien --selection`, and have the running window come to the front and show it. They also want an option to watch the selection and show its entry in a small popup near the pointer. That popup must leave the other program active and close with Esc or a click outside.

The main window header already forward-declares helper classes such as TLooseSuggestions and TEverywhereMode. It holds them as pointers and lets them reach its private parts through friend declarations. It also keeps a TOnlyInstance, which probably is where a second start can be noticed. What it lacks is an entry point for a word arriving from outside. I'll add a public LookUpFromOutside(word) that brings the window forward and shows the word. It sits next to LookUpEverywhere, the existing public lookup hook. The selection watching and handed-over words go into a separate TOutsideLookup helper, a friend like the others, rather than bloating the form. The form owns it and a checkable LookUpSelection1 action for the Tools menu. SetUpOutsideLookup wires these together.

Edge cases live in the helper. The selection must settle before lookup. Very long selections are passages, not words, and are skipped. A lookup must wait while the store is busy. The popup needs Qt::Popup plus WA_ShowWithoutActivating so focus stays with the reader's program. The program's entry point also changes: it gains WORD arguments and --selection, and a start that fails to hand over its word reports this and exits with status 1. Tests on an X server should pin down several things. Ticking the menu item toggles watching. A selection in another program shows in a popup titled with the word. The other program stays active. `tudien --selection` reaches the running window.